The header comment on the FTP command engine does not say which error codes it raises or how a server-to-server copy is coordinated between the two engines. Integrators writing host code have to dig through the implementation to learn this. The header should document both.

The class comment on FtpCommander already lists what the host must provide and which fields the status strip reads. One sentence there wraps awkwardly, breaking after "reads" on a short line, so I'll reflow it while I'm in the comment. What the comment leaves out is the set of error numbers a host has to handle. By my reading there are three: 10 for not enough free space on a download, 11 for a socket error, where sessionClosed is true if the control connection failed, and 12 for a local file that cannot be opened, read or written, which ends the operation as failed. I'll check each against the code before writing it down.

The server-to-server copy handshake also needs describing. The sender runs FTP_StoreFromServer, writes STOR, and then raises HandlePassiveAddress. The host starts the receiver with FTP_GetFromOtherServer. When the receiver reports DataConnect, the host may call DataConnectionOk on the sender. That call is harmless because STOR has already gone out, and I want to say so explicitly so a host author doesn't think it's a bug. This is a comment-only change, so there is no behaviour to test. Keeping the documentation in the header puts it where integrators already look.